The Géoplateforme and Nominatim geocoders each carry the same upstream plumbing. Each holds its own search URL, user agent, HTTP limits, rate limiter and cancellation token. Each repeats the same sequence: take a rate-limiter slot or report Refused, build the URL, do a bounded GET, and hand the body to its answer reader. The two copies can drift apart. I want that shared request path to live in one place. Each geocoder should keep only its own query string and answer parsing, with behaviour unchanged.

Today `Locate` in both geocoders does the same work. It returns NoMatch for an empty query. It then calls `limiter_.Acquire(cancel_)` and returns Refused if that fails. It builds the URL as `searchUrl_` plus "?" plus service-specific parameters, and passes `BoundedGet(url, userAgent_, limits_, &cancel_)` to `ReadUpstream` with a reader. `CancelLookups` calls `cancel_.Cancel()`. The only real differences are the query parameters, the reader, and the limiter settings. Géoplateforme uses `kRequestInterval` and `kLongestQueue`. Nominatim uses `interval` and `interval * kLongestQueueInTurns`. I'm pulling all of this into one `UpstreamSearch` member. It takes URL, agent, limits, interval and queue bound. `Ask(params, reader)` does acquire, prefix "?", GET and read. `Cancel()` forwards to the token. A shared base class could also do this, but composition keeps `Geocoder` as a plain interface.

The new type needs a header and source file. It should probably include `UpstreamAnswer.h` itself so the geocoders no longer need it. Both geocoder headers change their include and members. The order has to stay the same. Postal codes are still computed only after the empty-query check. The limiter is still taken before any request, and a failed acquire still means Refused. A test should pin down several things: the exact URL sent, including the "?" join and percent-encoding; Refused when the queue is full or cancelled; cancellation reaching an in-flight GET; and readers still receiving the raw body.